When no web token is set, the gateway's web server answers requests whatever name the Host header carries. A page from another site, whose name has come to resolve to the gateway's address, then looks same-origin: its Origin matches its Host. It can read the state, fetch files and post configuration. Without a token, only IP literals, localhost names and the machine's own name should be served, on every path; other names get 403. An HTTP/1.1 request without a Host header, or any request with more than one, gets 400. With a token set, the token alone decides.

Today the cross-site judgement rests on sent_for_another_site. It lowercases the authority from Origin and compares it with the Host header. It also looks at Sec-Fetch-Site. That works while Host names the gateway. A page served under a name that later resolves to the gateway's address breaks it. The browser sends that name as Host, puts the same authority in Origin and marks the request same-origin. Every check passes, and the page can read the state and change the configuration. When web_token is set, the bearer token already guards the API. When it is not, nothing ties the request to a name the gateway is known by.

Origin and Sec-Fetch-Site cannot close this, because the browser is telling the truth about the page's origin. The name itself is what has to be judged. One option is a configured list of allowed names, but that needs setup before the panel is even reachable. Another is to always require a token, which breaks running without one. Names that cannot be rebound are a better fit: IP literals, localhost and names under .localhost, and the machine's own hostname. Comparison ignores case, and a numeric port may follow. This check depends on whether a token is configured, so it probably belongs near the token check rather than in screen_request. I still need to look at where that check lives.

Judging Host only means something if there is exactly one. In screen_request I put a one_host test first. An HTTP/1.1 request needs exactly one Host header. An HTTP/1.0 request may have none or one. Anything else gets 400 with a short message. I also extend the comment on screen_request to say so. An empty Host value seems to reach us as no Host at all, so it falls under the same 400.

Parsing needs care at the edges. Bracketed IPv6 is accepted, including mapped addresses in upper case, with or without a port. A bare "::1" is refused because it is ambiguous with a port. "[::1" with no closing bracket is refused, and so is a zone id like "[fe80::1%25eth0]". A port must be digits after a single colon. That refuses "127.0.0.1:80:80", an empty port after the colon, and "localhost:http". Prefix and suffix matches must not slip through. "localhost.example", "xlocalhost", "127.0.0.1.nip.io" and the own name plus ".example" are all refused.

The tests should pin this down on several paths, so that /api/state, a file and a plain page all behave alike. A new test lists the served and refused hosts and expects 200 or 403 for each. The empty Host expects 400. It builds the own-name cases from gethostname, in upper case as well, which needs <cctype> for toupper. With a token set, a request under the foreign name with the bearer token gets 200. A file fetched under that name gets 200 too, since the token guards only the API and metrics.

In the config-post table I add a case where the page's Host and Origin carry the foreign name and Sec-Fetch-Site says same-origin. It must get 403. In the raw hostile requests I add three cases. An HTTP/1.1 request with no Host expects 400. Adding a second Host line to the usual request, which probably already carries one, expects 400. An HTTP/1.0 request with no Host still expects 200.